Opening a million-row query dataset still takes more memory than it should; the new goal is under 300 MB for 1,000,000 rows. Two things waste space. Every integer, date and text reference costs four bytes even when a block's values barely differ. Texts that differ only in a trailing number, such as flats of one house or numbers of one document series, are each stored in full. The store should hold such data much more compactly. Every value must still read back exactly as written, including after a later write, a null or a row copy.

Today the row store keeps each column block by block. Flags take a byte, integers take four bytes, dates are day numbers with the time of day only where a block has one, and text cells hold references into a chunked arena. The arena already keeps a plain number inside the reference itself and stores one-byte Cyrillic text in a code page. It keeps a repeated text once by looking it up in a table of recent hashes. Two kinds of waste remain. A four-byte cell is used however narrow the block's range of values is. An address like "ул. Ленина, д. 12, кв. 7" matches nothing in the recent table, so each flat's whole prefix is stored again.

For the numbers, I want to pack a block's four-byte values once the block is complete. I will store the block's least value and each cell's offset from it, using only as many bytes as the spread needs, down to none when all values are equal. I could pack on every write instead, but rows arrive in order and a block is rarely touched again once full. Packing once at completion is cheap. A later write into a packed block, even one that stays within the spread, unpacks that block for good. The block then behaves as before, and I avoid repacking on every edit.

For the texts, the arena will split a text that ends in a number into the reference of the text before the number and the number itself, stored under a new header form. The prefix then goes through the same deduplication, so a house's flats share one stored prefix. The recent-text lookup moves to a hash of the original UTF-8, computed early, with a prefetch of the slot.

The risky spots are the edges. A spread of zero, a negative least value, a full INT_MIN to INT_MAX range whose spread is UINT_MAX, and values just below INT_MAX must not overflow when least and offset are added back. Empty rows inside a block must stay null after packing. Writes beyond the old spread, a setNull, a value in a formerly empty row, and copyRow from a packed block all have to work. On the text side, "кв. 07" must not come back as "кв. 7", and "кв. 0", "-5", ten-digit numbers at the edge of quint32, "000000000001", a number in the middle as in "12 апреля 2024", and a Japanese prefix must all survive. I still need to check how the trailing-number scan treats leading zeros, a minus sign and overflow. A text that is wholly a number is probably not split, because the split position must be above zero.

The tests pin both sides down. I will add those trailing-number texts to the existing round-trip list, including one text repeated so the shared prefix is read back twice. A new data-driven test fills 10,000 rows across integer, date and two text columns from a chosen least value and spread, with every eleventh row left empty. It then writes past the spread in several blocks, nulls a cell, fills an empty row, copies a row, and compares every cell.

Other places change as well. The header comment should describe the packing and the trailing-number form, and the header declares the block and packing helpers plus a memory holder. The benchmark's goal drops to 300 MB. It trims the heap before measuring and counts only the first run, so memory reused from earlier runs does not distort the figure.